The expression simplifier misses several easy forms. A store of a value through two integer conversions of the same size keeps both conversions. A dereference of a constant address stays an indirect access, so it is never addressed directly, and two reads of one address do not compare equal. A difference of two pointers that share a base is not reduced to the difference of their offsets. An all-ones constant minus a value is not turned into a complement. Each of these should simplify, with volatile accesses kept intact and with no change to results in the node's width.

Today rewrite_assign only handles rotations and the note about certain stores before going on. rewrite_by_operator's OP_SUB case turns some forms into XOR, then reassociates sums and handles a negated right side. OP_DEREF only folds *&x when the sizes match. None of the four forms I care about is matched. A chain like (uc)(c)w, a deref of a constant, (P+i)-(P+j), and 255-x all pass through unchanged.

For the assignment I collapse x = (t)(u)y to x = (t)y when both conversions and y are plain integers or pointers with a known size, and the outer and inner conversions are the same size. If y is wider, truncating to u and then reinterpreting as t gives the same bytes as truncating to t. If y is narrower, the extension follows y's own signedness either way. A float or bit conversion is not a byte copy, so those are excluded. I free the inner node and its right child and set tree_changed. I limit this to the stored value because that is where the pattern shows up. A general rule on every OP_CONV would need more care about where the width is observed.

A constant-address deref becomes an OP_ID of a fresh symbol. It is extern, flagged SF_ABSOLUTE and SF_EXTREF, and its address is the constant taken as 32 bits. It keeps the deref's type, so volatile travels with the type and the access stays volatile. That lets later rules that compare trees see two reads of one address as the same variable, so *(0x30) - *(0x30) folds to 0. Whether each use making its own symbol compares equal under tree_equal still needs a check against how ID nodes are compared. The test expects it to, probably by address.

For pointer differences, the node must be an integer subtraction of two pointers. I strip a leading pointer in an OP_ADD on each side. If neither side has such an add, or the two bases differ under tree_equal, or the base contains anything volatile, I leave the node alone. A side that is just the base becomes 0 and an add becomes its offset converted to the result type. Later passes then turn (- _i 0) into _i. Dropping the base drops its reads, which is why volatile bases are refused. (P+i)-(Q+j) must stay as it is.

For the complement rule the constant's value, masked to node_mask, must equal the mask of the node's width. The right side is converted to the node type before the OP_COMPL is built. So 255 - x in uc becomes ~x and -1 - s in int becomes ~s. But 255 - w in ui is not all ones at 16 bits and must stay a subtraction. These checks go before reassociation so the sum code does not grab them first.

The rewrite-table test that used "- -1 L" as the replacement for a complement would now be turned straight back into the complement, so it needs a replacement that does not round-trip, such as "^ L 1". Tests also swap rewrite_reader, and match and expansion state may linger between runs, so the global reset should restore the reader and clear those modules. New tests should pin each positive and negative row above. They should also check that the absolute variable keeps its volatile qualifier, its address and its one-byte size.